Some source lines run past the project's line-length limit. One is the `Drawing d{...}` initializer in `draw_plot`; the same initializer appears in `draw_q_plot`, and there are others in the session code and a test. They are hard to read and get flagged by formatting checks. Wrap them to fit, without changing behaviour.

In `draw_plot`, the brace initializer for `Drawing d` holds all ten members on one line: state, workspace, the plot unit, hkl_mode, canvas, layout, the palette, 0, nullptr and an empty brace. That runs well past the column limit. `draw_q_plot` has the identical line. I'll break it after `layout` and indent the continuation so it lines up under the first member, just after the opening brace. The members and their order stay exactly as they are, so aggregate initialization is unaffected. I'm not adding a helper to build the `Drawing`. That would also remove the duplication, but it is more than a formatting fix needs.

The other overlong lines get the same treatment. In `show_spacing_axis`, the settings reference goes into a named local before the `compute_default_ticks` call. The DAxis test's `if` body moves onto its own line. Nothing changes at runtime, so no new test is needed. The existing drawing and DAxis tests just need to keep passing, and a formatter run should report these lines clean.